The fault-matrix hardening test is harder to extend than it should be. It reads its expectation table with its own parser, while other tests in the suite already read their data tables through a shared helper. Each kind of fault is injected by a hand-written branch of admin commands. The eight snapshot-step entry points each carry a near-identical set-up lambda. I want the faults described as data next to the matrix, table reading to work the same way as in the other tests, and the snapshot steps set up in one place. The matrix must still check exactly what it checks today.

Today the file parses `hardening/fault_matrix.txt` into a `Row` struct with its own loop in `Matrix()`. Lines are split on whitespace and converted to ints at read time. `Inject` is an if/else chain: "missing" points the platform at an empty directory, "hang" shortens the limit to two seconds and adds a hang fault on the entry point's `hangOperation`, and several faults add a persistent fault with `--count 1000`. "wrong-password" re-adds the user, "unknown-address" changes the control host, and anything else throws. Each `EntryPoint` holds a `setUp` lambda. For prepare, snap, reconcile, isMapped, mount, unmount, delete and revert, these lambdas differ only in how far the job has been driven and whether one job is shared across rows.

The snapshot lambdas really encode one fact: the state the job starts in. So I give `EntryPoint` a `jobState` string: "new", "prepared", "snapped" or "mounted", with a "shared" prefix for reconcile and isMapped. One helper, `JobIn`, builds a job in that state, replacing `SnappedJob` and `MountedJob`. "prepared" runs the prepare step. Anything naming snapped or mounted runs a backup, and mounted also runs the mount step and expects it to succeed. The test body then picks a branch. With no state it calls the existing `setUp`, as the LUN, resolve and inventory entries still do. A state starting with "shared" builds `shared.job` once and reuses it. Any other state builds a fresh job per row. I keep `setUp` for the LUN and inventory entries rather than forcing them into strings, because their set-up depends on the row number and on `Shared::ready` in ways a state name can't express.

For injection, the admin commands move into a table in the same data directory. Each row is a fault name plus the words of one admin command, and `@OP` stands for the entry point's hang operation. "missing" still needs a directory made in code. The hang's two-second platform limit and the control-host change for "unknown-address" also stay in code, since neither is an admin command. Everything else, including the user re-add for "wrong-password", becomes rows. Several rows for one fault all run in order.

One consequence needs care. The old chain threw on an unknown fault name. The table loop just finds no rows, so a misspelled fault in the matrix would inject nothing. The data file has to cover every fault the matrix names, and I should check that. I also assume the shared table reader splits columns on something other than plain whitespace, since the command column holds several words. That needs a look before I rely on it.

Reading the matrix through the shared reader means converting result and code with `std::stoi` at use. A malformed number now fails there instead of with the old "fault matrix:" message. The column meanings move into a comment above the loop. The "kept" status, the hang log check for "exceeded the time limit", and the banner exemption from the database and side-effect checks behave as before.

The test itself is the pin. Every entry point should still see the same rows and reach the same result, status and code as before. The hang rows should still hit the runner's time limit, which shows that `@OP` is substituted. The shared entries should still reuse one job across rows, so reconcile and isMapped keep their state across rows.